When a sign-in lapses, the status line and the "自动获取未完成" notification word the advice differently: one says to sign in again in the browser, the other just says to sign in again. Both places should show the same advice for each barrier.

Right now `watchSignIn` switches on `barrierOf(...)` and writes its own literal text for each case. A sign-in barrier gives "登录已失效，请在浏览器中重新登录" and a verification barrier gives "需要安全验证，请在浏览器中完成验证". `DesktopWatch::tellShortRun` has a second copy of these phrases, and its sign-in one has drifted to "登录已失效，请重新登录". I could fix that one literal, but the two copies would drift again. So I am adding one function that maps a `Barrier` to its advice. Both callers will use it. `tellShortRun` will put its "自动获取未完成：" prefix in front of the result.

`watchSignIn` then needs no switch. For any barrier other than `none` it marks `signInLapsed` and shows the advice. The early return for a lapse already known stays as it is. The helper only makes sense for a real barrier. `watchSignIn` guards against `none`, and `tellShortRun` should pass either verification or sign-in. It returns a `std::string`, so the Qt side converts it. The desktop test has to expect the notice body with "请在浏览器中重新登录".